Launching the app a second time while it is already running starts a whole second copy, with its own windows, setup and event loop. The app should be one instance per user. A second launch should hand off to the running copy, which brings its most recently opened window to the front and focuses it. The second process should then exit at once without creating windows or doing any startup work. Where the desktop cannot tell whether another copy runs, for example with no session bus, the app should still start normally.

Today the GTK backend's start brings up the toolkit and web context, and the core then creates every configured window. Nothing ties the process to the app's identifier, so two launches give two independent apps. The backend interface is gaining two operations: claiming the identifier after start, and presenting a window by label. The core calls the claim, and when it answers another_runs it skips window creation, setup and the loop. On a later activation the core picks the newest opened window and asks the backend to present it.

For GTK, the natural fit is GApplication's uniqueness on the session bus, keyed by core_->config().identifier. I create a GtkApplication, connect "activate" to a static handler that calls core_->activated(), and call g_application_register. If registration fails, I return the error message, and the core logs it and runs as first. If the application is local, this is the first instance. If it is remote, I call g_application_activate to send activate to the primary. That call is asynchronous and this process is about to return, so I flush the D-Bus connection synchronously before answering another_runs. I keep application_ as a member for the life of the process, because releasing it would probably drop the bus name. The header comment should say that without a session bus, registration yields a separate local instance, so the app behaves as it did before.

present_view looks up the label and calls gtk_window_present only if the window is still there. Tests go through the test backend. A second start should create no window, run no setup and emit no events. Repeated activations should present the window opened last, falling back after that window closes.